The notification dialog and the output reaction dialog each carry their own copy of the code that builds a check box for one catalogue bit. Each copy looks up the bit, names the box, and makes a hidden box keep its place. The copies can drift apart. Both dialogs should build their boxes the same way from the field catalogue, so that box names and layout behaviour stay consistent.

Today, each dialog's NewBox calls DialogBoxes for its FieldKind. It runs std::find_if over the result for the bit whose mask matches, creates a QCheckBox, and sets its object name from bit->control. It then sets retainSizeWhenHidden in the size policy. The output reaction version also takes the caption from bit->label, while the notification version makes an unlabelled box and sets an accessible name instead. Neither checks that find_if found the bit. I want one shared helper, NewDialogBox(parent, kind, mask), in a dialog_boxes header. Both dialogs call it, which lets them drop their duplicates and the algorithm include.

The main open point is the caption. If the helper always sets bit->label as the text, the notification boxes gain a caption they do not have now. I need to check whether their catalogue labels are empty or whether that is acceptable. The notification NewBox stays as a thin wrapper that only sets the accessible name. Tests should pin down each box's object name, that a hidden box keeps its size, and the output reaction captions.